When the service first creates its settings, program and log directories, the desktop manager cannot write to them or to the files the service puts there. It runs as a member of the administrators' group, so those new directories should belong to that group and be writable by it.

PrepareHome loops over configDir, programDir and logDir and calls qv::MakeDirectories on each. That creates every missing component with mode 0775 under the service's own group, then checks that the service itself can write the directory with access(W_OK). Files the service later writes inside take that same default group, so the desktop manager, which runs as a member of the administrators' group, is left out. I am giving MakeDirectories an optional group and passing qv::AdminGroupId() from here, which means this file now includes platform/file_access.h.

Only a directory that MakeDirectories actually creates as the last component gets the group with mode 2770. The setgid bit means whatever the service creates inside inherits the group. An existing directory keeps its owner and mode, because an administrator may have set it up deliberately. Intermediate parents stay as they are now. The test should pin down: group and 02770 on a new directory; inheritance of the group by a file written inside; an already existing directory left untouched; no setgid bit when no group is given; and an error when a file is in the way.